In the chooser dialogs with two side-by-side lists, the column widths come from the saved layout. When those widths add up to more than the list is wide, the last columns are cut off or need a horizontal scrollbar, so some captions cannot be read. When the columns together are wider than their list, they should shrink in proportion to fit the visible width, so every caption shows whole. This should stay true when the dialog is first shown and whenever it is resized.

Today `load` fills both grids and then calls `applyLayout` for each, which sets the column widths from `m_config.leftLayout` and `rightLayout`. Nothing checks those widths against the grid's real width. Left and right grids sit in one `QGridLayout` with the arrow buttons between them. So a layout made for a wider window spills past the viewport and hides the trailing columns.

I plan a static `fitColumns(DataGrid*)`. It adds up the configured `GridColumn::width` values. If the total is larger than the viewport width, it scales each width by available/total; otherwise it applies the configured width as is. It always starts from the layout widths rather than the current ones, so repeated resizes never shrink columns step by step. A grid that isn't visible has no real width yet, so the function returns early in that case, and it also skips scaling when the viewport width is zero. `load` can call it right after `applyLayout`, but that usually runs before the dialog is shown. To get the real width, I install `ChooserLists` as an event filter on both viewports and refit on `Resize` and `Show`. Watching the viewport rather than the grid gives the width left after the frame and any vertical scrollbar. The class header needs the `eventFilter` override and the static declaration, and the source needs `<QEvent>`. Integer division can leave a pixel or two of slack, which is fine.

A test should load a layout wider than the viewport, show the widget, and check that the column widths add up to no more than the viewport width. It should also check that widening the widget puts the configured widths back, and that a layout that already fits stays unchanged.